The start-up layout has no pixel-level check. A headless run should open with four views: Top at the top left, Perspective at the top right, Front at the bottom left and Left at the bottom right. Each view should have a dark border, be cleared to the same view colour, and show the lathe model lit. The existing frame tests only look through a single camera that covers the whole image. So a regression could slip through unnoticed, such as a missing border, one view cleared to a different colour, or the model dropping out of a view. I want a test that catches these.

Today `SceneFramePixelsTest` builds the lathe from `kModelScript` and captures an image with `Shoot`, which appends extra script lines. The test then maps model points to pixels with `Project`. That helper assumes one camera filling the whole image, given only by a pitch. This fits the parameterised `FrameCase` checks. It cannot say where a point lands in one quarter of a four-view layout, each quarter with its own camera. Nothing currently reads the untouched start-up frame, so the layout itself goes unverified.

To capture the frame, I want the whole back buffer after only the model script has played, with no extra lines that could change the cameras. I plan a helper in the fixture that writes the model script and an events file containing a single `frame <path>` line. It runs headless at `kWidth`×`kHeight` and reads the BMP back. On failure it reports status and errors and returns an empty image rather than throwing. The size checks in the test then fail cleanly. Reusing `Shoot` is possible, but it probably goes through a script-driven shot, and I want the event-driven capture of what is actually on screen.

For projection, I describe each view by its place as fractions of the frame, its right and up screen axes, its orbit distance, and a "clear" point. The projection then works inside that sub-rectangle. Forward is right cross up, since the space is left-handed. Depth is the dot product with forward plus the distance. The aspect ratio comes from the view rectangle, not the full image. The field of view shrinks with distance through `tan(5π/4 / distance / 2)`, so the distance-1000 orthographic-like views and the distance-20 perspective view frame the model at a similar scale. The parameters are Top looking down with the z axis as up, Front and Perspective with the y axis as up, and Left with the z axis as right. They encode what I believe the start cameras are, and the test is where that belief gets pinned down.

Some pixel choices need care. The border samples sit at the outermost column and row of each view. The right and bottom edges are therefore `int(right*width) - 1` and `int(bottom*height) - 1`, not the next view's first pixel. The clear points are chosen to fall between grid lines and away from the lathe, so grid lines do not pollute the background colour. Before sampling the lathe, I assert that each projected point lies strictly inside the view. A bad camera guess then fails loudly rather than reading a neighbouring view.

The test should pin down several things. Each border sample has brightness below 16. Every view's background matches Top's clear pixel exactly; I compare channels through `std::tie`, which needs `<tuple>`. The background has brightness above 40, so it is not mistaken for border. Three points on the lathe's profile are all brighter than the clear colour by more than 20, and at least one is above 170, which shows the model is both present and lit in every view. `SCOPED_TRACE` names the view so a failure points at the right quarter.

To keep this apart from the parameterised suite, I put it in its own anonymous namespace and alias the fixture as `SceneFrameLayoutTest`, using `TEST_F` since it takes no parameter. The projection uses `std::tan` and `std::numbers::pi`. The existing `Project` probably already pulls in their headers, but that is worth a quick look.